When input is held behind a wait, such as the open-file lister after Enter, a window resize acts at once. That is wrong when an Escape comes before the resize in the held input. The Escape cancels the wait, and a click made between the Escape and the resize was aimed at the window as it stood then. Acting the resize early can push that click outside the narrower window or onto the wrong place. A resize after such an Escape should wait its turn, so the click lands where the user aimed it.

At present, in model_run_pass, when m->waiting is set, every INPUT_RESIZE in the queue is decided FATE_ACTS at once and everything else is kept. The model's comment says the same: a resize acts at once, an Escape cancels, the rest waits. The trouble is ordering. If an Escape precedes the resize, the Escape ends the wait, and the presses after it should be handled first, against the old size. Jumping the resize ahead moves the window out from under them. One kept draw is to record this: Enter waited, then Escape, a press on the scroll bar's thumb and a later resize. In it the resize acts before the press, so the press falls outside the narrower window.

The fix I choose is to walk the queue in order and keep a running flag that turns on at the first Escape key-down. A resize acts at once only while that flag is still off. After an Escape it is kept with the rest and takes its place in order. I don't want to drop the early-acting rule entirely, because a resize with no Escape before it should still act at once. The real input layer needs the same rule, and I still need to check that its behaviour matches the model.

The test has to use a frame loop that reads window_size after the input is taken, as the main loop does. It queues Ctrl+O, "d.c", Enter, Escape, a move to the end of line 2 at x=700, a click, a resize to 600, and then "k". It waits until nothing is held, then checks two things: the width is 600, and "k" landed at the end of line 2. That only happens if the click at x=700 was handled before the resize narrowed the window.